When one PC uploads an image, any other PC or the front panel can break into it today. They can start a new upload over it, feed parts into it, end or break it, take its acknowledgements, or program from the image it leaves. The upload and its image should belong only to the PC that opened it. Otherwise a second connection can corrupt the image or stall the uploader.

Today the upload buffer has no owner. PrepareBuffer is called with the sending connection, but the firmware commands for start, finish, break, self-programming, scheme save and board programming act no matter which source sent them. In the ext panel, SendUploadAck hands the pending acknowledgement to whichever comp port is served first. In the stage test the serial PC is served first in every pass, so it can take the ack meant for the TCP uploader, and the uploader is left waiting. The fix is to check the uploading connection recorded when the buffer is prepared. Every command that touches the buffer is then gated through one AllowsFrom check that logs the refusal. A refused command must leave the upload whole, and the front panel can never open an upload. SendUploadAck also returns early unless its port's comp number is the upload connection. The ack is not cleared in that case, so the real uploader still receives it.

In this test I now prepare the buffer with the TCP port's comp number. I add a serial PC and assert that it reads no frames while the TCP PC gets exactly one Ack.